The orbit benchmark times tabulated SP3 states against broadcast-ephemeris states at the same signal times, but its time window is taken only from the SP3 table. When the navigation files cover less of the day than the orbit file, the broadcast side is asked at times it has no records for, so its timings mostly measure misses and the printed ratio is misleading. The benchmark should keep to the span that both orbits actually cover, ask for every GPS PRN the project supports rather than a fixed 32, and report one honest call count.

Right now the benchmark loads the SP3 table for PRNs 1 to 32 and reads the navigation files into a pool behind a BroadcastOrbit. It then times a lambda over the window from the table's firstTime plus four intervals to its lastTime minus four intervals. The comment above the window says the span that both orbits cover, but the bounds ignore the broadcast orbit entirely. Calls are counted in both passes and halved afterwards, and the two sums are compared only to keep the loops alive.

The cause of the bad numbers is the window. BroadcastOrbit has its own firstTime and lastTime, the same bounds the new recon overload checks the common span against. Outside them, state fails early, and a cheap refusal is not what I want to time. So I take the later of the two firstTimes and the earlier of the two lastTimes, and trim an hour from each end. Four SP3 intervals only suited the table's interpolation edges. An hour is a plain margin that keeps both sources away from their edges, whatever the SP3 interval is. That needs std::max and std::min, so I include <algorithm>. The <memory> include stays and only moves.

For satellites, the fixed 32 becomes the project's maximum-PRN constant, kMaxPrn, so the bench asks for what a run could ask for. I request those PRNs, then replace the list with table->satellites(), which returns only the satellites the table really holds. I reuse one vector for both steps rather than keeping a separate wanted list.

I am also dropping the lambda for a loop over the two sources, with three clock marks and one sum per source. Both passes then run the same body with the source picked by index. That needs a static_cast so the conditional yields one OrbitSource reference. Calls are counted only in the first pass. That says outright that the count is per source, where halving a doubled total hid it. The printed line and the return value keep their meaning: the timings come from adjacent marks, and the exit code still depends on the sums being equal.

There is nothing to unit-test in a benchmark, but when I run it against a real data set I want to confirm a few things. The call count should equal the seconds in the shared window times the satellite count times kAsked. The broadcast pass should no longer show implausibly short per-call times when the navigation files cover less than the SP3 file. If the broadcast sum drops to near zero, most of its calls are still missing, so that is the thing to watch.